After the input manager closes all controllers, the test fake's list of open devices can still hold pointers to joysticks that have already been destroyed, so later checks may touch freed memory. The list should always match the devices that are really alive, and closing controllers should not cut connections that other code made to a device.

Today the fake source adds each new FakeJoystick to `opened` and removes it through a lambda connected to QObject::destroyed. In CloseAll, the manager calls `slot.device->disconnect()`, which drops every connection from the device, so I think that lambda is probably cut as well. When the slot is reset and the device is destroyed, nothing removes it from `opened`. Cleanup that relies on a signal anyone can disconnect is fragile. So I am moving the bookkeeping into the device: FakeJoystick takes a reference to the source's registry, adds itself in its constructor, and erases itself in its destructor, next to the existing `openDevices` counter. No signal can bypass that.

On the manager side I am narrowing the disconnect to `inputPending` only, so connections that others made to the device's other signals stay in place. I still need to check whether the manager uses any other device signal that CloseAll should cut. The registry reference requires the source to outlive its devices, and I need to confirm that the tests destroy things in that order. A test should call CloseAll and then assert that `opened` is empty and `openDevices` is zero.